The output-destination check in the run code uses POSIX stat/fstat and unistd, so it doesn't build or work on Windows. When output is redirected to a file that is also named as the destination, progress lines should still stay out of that file on every platform.

Right now WritesToStandardOutput first checks IsStandardOutput on the destination. If that fails, it stats the destination path and fstats STDOUT_FILENO, and treats them as the same file when st_dev and st_ino match. That pulls sys/stat.h and unistd.h into platform-neutral run code, and on Windows there is no meaningful inode to compare. The platform file-identity code already has SameFile and StandardOutputFileName. Its Windows side compares volume serial and file index through Identify and TFileIdentity. So I'm adding an IsStandardOutputFile there that gets the stdout handle, requires FILE_TYPE_DISK, and compares identities. The run code then just ORs the two checks and drops the POSIX includes.

The POSIX implementation of IsStandardOutputFile still needs a look, probably keeping the stat/fstat comparison. Edge cases to cover: stdout is a console or pipe (false), the destination doesn't exist yet (false), and stdout is a disk file reached through a different path to the same file (true). A test should redirect stdout to a file and pass that file's path.